When a thick charge is computed as an array of pieces, the result chart still labels its dashed surface and core curves as if there were a single piece. In fact they belong to the slowest piece. The fastest piece's core history, which the arrangement result already carries, never appears on the chart at all. Users comparing pieces in an array cannot tell which piece they are looking at or how far apart the pieces are. The chart should name the slowest piece's curves as such and also plot the fastest piece's core over time, drawn so it is clearly distinct.

Today `krivkaJadra` builds a curve straight from `v.Jadro`, picking either `povrch` or `teplota`, and spaces the points by `Uloha.CasKrok`. In `radyVysledku`, when there is a core, two dashed series are appended under the generic `id::PovrchGraf` and `id::JadroGraf` labels. Nothing looks at `vysledek.Usporadani`. So for an array, the labels are ambiguous, and `jadroNejrychlejsiho` from the arrangement result goes unused.

I need to plot a third vector with the same time spacing. So I'll pull the loop out into `krivkaKroku`, which takes any float vector and uses the result's `CasKrok`. `krivkaJadra` keeps its null check on `Jadro` and delegates to it. This keeps one place that turns step indices into time. The alternative is a second copy of the loop for the fastest piece, which would be duplication.

In `radyVysledku` I'll derive a pointer to the arrangement only when `Usporadani` exists and its `pole` flag is set. The results table probably needs the same test, in the same form. With that pointer I switch the two existing labels to the "slowest piece" texts (`PovrchNejpomalejsihoGraf`, `JadroNejpomalejsihoGraf`). I append the fastest core only if its vector is non-empty, so an array whose fastest history wasn't recorded doesn't get an empty series in the legend. For that series I'll use a new teal colour with a dotted line, so it reads as a different piece from the dashed slowest-piece curves. It still sits inside the `jadro` branch, so a thin charge or a bundle without `pole` behaves exactly as before.

The new text ids have to exist in the translation tables for every `Jazyk`; that still needs a look. The results table should get matching column headers and a fastest-core column, so chart and table agree. Tests should pin down three things. First, a non-array thick result still yields exactly the two dashed series with the old labels. Second, an array result yields the relabelled pair plus a dotted third series whose x values are multiples of `CasKrok` and whose length matches `jadroNejrychlejsiho`. Third, an array with an empty fastest vector produces only two series.